The generic Form reports only a few events: close, activation, timers and menu commands. Owners that need activation of the whole application, show/hide, restore from the taskbar, mouse buttons and movement, the wheel, key presses, context menus, dropped files or WM_COPYDATA have no handler to set. The skinned, shaped form works around this with its own window procedure, which repeats painting, mouse and move-snapping code. I want one set of typed events on Form that plain dialogs and skinned forms share, so owners and derived forms hook the same events the same way.

Today Form::WndProc handles WM_CLOSE, WM_ACTIVATE and menu WM_COMMAND. Everything else falls through to the default handling. TOrganicShapeForm overrides WndProc and handles these messages itself: WM_ERASEBKGND, WM_PAINT through PaintWindow and PaintFace, WM_LBUTTONDOWN with an onMouseDown(x, y) and the drag-by-body trick, WM_MOUSEMOVE, and WM_WINDOWPOSCHANGING. In the last one it fills in the current size when SWP_NOSIZE is set and then calls PositionChanging. So the mouse events exist only on the skinned form, with a signature that has no button. Every other form has no way to hear them.

I want to move all of this into Form. A derived class then changes behaviour through protected virtual hooks, and owners keep setting std::function members. Activated, AppActivated and MouseDown each call their handler by default, and a subclass can override them and chain to the base. TOrganicShapeForm drops its WndProc entirely. It overrides MouseDown, calls Form::MouseDown first, and starts the caption drag only for the left button when dragByBody is set. Painting is not a hook. A paintsWholeFace_ flag that the shaped form sets in its constructor is enough, because the only choice is between "the face covers everything, skip erasing and paint it" and the default. A virtual paint hook would add nothing. The WM_WINDOWPOSCHANGING logic moves as it is, and a PositionChanged hook joins it for WM_WINDOWPOSCHANGED. Form needs these as virtuals, which the header has to declare.

Edge cases:
- **Mouse coordinates.** They go through static_cast<short> so that positions left of or above the client area stay negative.
- **WM_CONTEXTMENU.** It carries screen coordinates, and lp == -1 means the menu came from the keyboard. In that case I substitute GetCursorPos.
- **WM_SYSCOMMAND with SC_RESTORE.** I act only when the window IsIconic. I run the default handling first, then onRestore, so the handler sees the restored window. Then I return the default's result so it is not run twice.
- **WM_DROPFILES.** The names are read with DragQueryFileW using the queried length plus one, then trimmed and narrowed. DragFinish is always called once the names are read.
- **WM_COPYDATA.** It hands over the bytes as a string_view plus the sender, and returns a value only when the handler gives an optional answer.
- **Wheel and keys.** The wheel returns 0 when handled. Key-down returns 0 only when the handler says it handled the key.

A behaviour shift to watch: the old shaped form returned 0 for button-down and mouse-move and skipped default handling. Now these messages break out of the switch and probably reach Window::WndProc. That should be harmless for a popup skin, but it needs a check. The coordinate pair is computed at the top for every message. It is meaningful only for the mouse cases, and for the context menu before the keyboard fix-up.

Other changes come with this. The header gains the new handler members, with shellapi.h after windows.h for HDROP, and optional, string_view and vector. Anything that assigned the old two-argument onMouseDown must move to the (button, x, y) form. The main form's onMouseMove assignment moves into a BindEvents step. The skin code's own WorkAreaNear gives way to a shared screen-fit helper.

Tests should pin down the following:
- Negative client coordinates arrive intact.
- Left, right and middle map to 0, 1 and 2.
- A keyboard context menu reports the cursor position.
- Restore fires only from the minimised state, and after the system has restored the window.
- Dropped names keep the full path, with no trailing NUL.
- A move with SWP_NOSIZE passes the current size to PositionChanging, and a size-only change skips it.
- A shaped form with dragByBody still drags on the left button and not on the right.